Today the number of photon chunks in a run and the progress dialog's maximum are the same constant, so the display only works because there happen to be 100 chunks. The chunk count should be chosen for the statistics: each chunk is traced as replicas whose spread gives the standard error. If that count changes, the progress values stop lining up. The bar would stop short of full or run past it. Progress should still rise steadily and end exactly at the dialog's maximum for any chunk count, and today's 100-chunk runs should show the same values as now.

Right now MAXIMUM = 100 does two jobs. It is the progress dialog's maximum. planSingleRun also uses it as the chunk count: MAXIMUM / 2 for each channel when both run, and MAXIMUM for the a channel alone. runK traces MAXIMUM chunks of N / MAXIMUM photons and reports chunk + 1 out of MAXIMUM. checkKRun refuses fewer than MAXIMUM photons. SingleRunPlan::aProgress just returns i + 1. betaProgress returns a.chunks + i + 1 when the a channel ran, and otherwise the integer part of (i + 1) * 100 / beta.chunks. These only reach 100 because the chunk counts add up to 100. Change the chunk count to suit the replica statistics and the bar breaks.

I want to separate the two roles. MAXIMUM stays the progress maximum. A separate kChunks = 100 becomes the chunk count for the k run and for an a-only single run, with half each for the channels of a both-channel run. Progress then comes from one proportional helper, chunkProgress(done, total) = done * MAXIMUM / total, computed in int64 before the cast. aProgress becomes chunkProgress(i + 1, a.chunks + beta.chunks). betaProgress becomes chunkProgress(a.chunks + i + 1, a.chunks + beta.chunks), which fits inline in the header, so the out-of-line betaProgress goes away. The k run reports chunkProgress(chunk + 1, kChunks) against MAXIMUM.

Another option would be to pass the chunk count to the dialog as its maximum. But MAXIMUM is what callers report against, and calibration and sweep progress are scaled to it too, so keeping one fixed display scale is simpler. A proportional helper also handles the beta-alone case in the same formula, so there is no special branch. With a.chunks = 0 it gives exactly the old (i + 1) * 100 / beta.chunks.

With today's counts nothing changes. For 100 chunks, 50 and 50, or beta alone with 10 or 3 repetitions, the new formulas give the same integers as before. The existing ProgressRisesToHundredOnTheLastChunk expectations should still pass unchanged. There are some edge cases. With a small a count next to a large beta count, the first values can be 0, since integer division rounds down. The bar has to be allowed to start at 0 and stay non-decreasing. Beta alone with a non-positive repetition gives zero chunks, so the total is zero. Nothing should call the progress functions in that case, but the input checks that refuse a zero repetition still need a look. sweepProgress keeps its per-run step of MAXIMUM / totalRuns, and finish still sets 100.

Several other places need to change to match. The chunk count in planSingleRun and runK, and the photon minimum in checkKRun and its tooFewPhotons message, move to kChunks. The refusal test for a k run uses kChunks - 1. calibrationProgress swaps its literal 100 for MAXIMUM. The header comments need rewriting so they describe two numbers with two jobs and point to the kSubChunks replicas in ParallelTracing.h.

For tests, the existing exact sequences confirm that the current runs look the same. A new test should build SingleRunPlans by hand with counts like 64 + 64, 250 + 0 and 3 + 200. For each, it should check that there is one value per chunk, that the values are sorted, that the first is at least 0, and that the last equals MAXIMUM. That pins down the promise that progress fills the display whatever the chunk count.